The lifetime tests say little in a lot of code. One subscription needs two helpers, and one of them takes a tag name that every caller passes as "A". The non-reader test sets its allowances, keeps its link alive and builds its byte stream in several long steps. A few single calls wrap across many lines. I want these tests shorter and easier to read, with exactly the same behaviour and the same bytes on the wire, so the next person can see quickly what each test checks.

Today the subscription-tick test makes each fast subscription in two steps. CreateFastSubscription sends a CreateSubscriptionRequest with the interval kFastMs, then 1000, 10 and 0 as uint32 values, true and a zero byte, and returns the subscription id. WatchTag then adds kItemsEach monitored items on a named tag. The only call site joins the two and passes "A". I plan to fold them into one helper that creates the subscription and watches tag "A". The two calls only ever run together, so the split and the name parameter add nothing. The encoder calls must run in the same order: float64, three uint32 values, boolean, byte for the subscription, and per item the node id, 13, a null string, an empty qualified name, then 2 and the handle. A short loop over an initializer list writes the same values in the same order.

The sleep is sleep_until(now + 2 * kFastMs), which is the same as sleep_for of that length. I will use sleep_for. The comment about every tick being due before the loop looks at its timers stays true.

In NonReaderDropped I want to set the allowances with a designated initializer, {.maxUnsentBytes = 64 * 1024}. This needs C++20, and limits::Allowances must stay an aggregate. Its other fields then take their default member values, just as a default-constructed object does today. I still need to check the language level the project builds with and whether Allowances has any constructors. The weak_ptr pattern (copy into alive, then reset link) becomes one std::exchange into a const weak_ptr. That needs <utility>, which I will include.

The byte stream is Hello, then one OpenSecureChannel, then kRequests GetEndpoints requests. I want one loop that runs from 0 through kRequests inclusive and takes the open bytes when i is 0, so the order and the total count stay exactly as before. The loop bound must be <=; with < one request would be lost and the test would push less data than intended. The dropped local that captures alive.expired() before the shutdown and join can go, if I return alive.expired() at the end. That is the same only if nothing can expire the link between those points. The server io_context does not run there; only the client socket shuts down and the writer thread joins. So the link's state probably cannot change, but I will confirm that TcpLink is released only through handlers on s.io.

The CloseSessionRequest call in the sessions test becomes clearer if the body writer is a named lambda, so the EXPECT_EQ fits on two lines. The words client gets a short comment saying it only produces the bytes. It never talks to the server through its own path.

I add no new test, because the point is to keep what is checked the same. After the change the same assertions must still pass. That means SubscriptionCount must still equal kSubscriptions, the non-reader must still be dropped under a 64 KiB unsent limit, and the session-recovery cases must still return BadTooManySessions and then Good. If any of these moves, the cause is probably a byte order or count slip in the rewritten encoders or the loop.